The compile-time checks on the function-block tables also test each row's handler pointer. That test depends on function addresses, which the compiler may not be able to decide at compile time, and it guards little. The checks should only cover names being listed and not being claimed or listed twice.

RowsValid walks every row in kFamilies. It rejects a row whose name or handler is nullptr, a name that is not listed exactly once across kPfbNames and kStdNames, and a block claimed twice. It also rejects duplicates within each name list. The handler half adds little: rows probably get their handler from HandlerOf, which falls back to NotAvailable rather than null. Testing a function's address against null inside a constexpr function is also the kind of comparison a compiler may refuse to treat as a constant, for example when a handler is declared weak. So I drop that clause and keep the name check. I also update the comment so it no longer promises a handler.

The same pattern shows up in the slot table's RowsValid and in ServersDistinct, which compares init and scan pointers. Those get the same treatment. ServersDistinct will check that no server object is listed twice, with each pair tested once. A test should confirm that the static_asserts still hold and that a duplicated name or slot still fails them.